When an extraction worker finishes in the brief window after the document's wait loop has checked whether workers are still running, the loop still sleeps its full 50 ms before noticing. This adds needless delay to every extraction. It should wake as soon as any worker ends.

In RunExtractionWorkers, each pass pumps pending messages and then reads the workers' words to decide whether anything is still running. Only after that does it lock readersMutex, take nReadersRunning as the "seen" count, and wait up to 50 ms on readersEnded until the count differs. The problem is timing. A worker that ends after its word is read but before the count is taken is already included in "seen". The predicate stays false, so the loop sleeps the whole timeout even though there is new state to act on.

I will capture "seen" under the lock at the top of each pass, before pumping and reading the words. A worker ending at any point after that makes the predicate true at once, so the wait returns immediately and the loop re-reads the words. Holding the lock across the whole read would also close the gap, but it would stall workers that need the mutex to report ending, so a short separate lock is better. nReadersRunning probably only moves one way, so comparing for inequality is enough.

A test should arrange for a worker to end between the status read and the wait. It should then check that the loop returns without a full 50 ms stall, and that results stay the same.